The fuzz harness that compares the script engine against our JSON reader keeps its own hand-written copy of the reply paths each evaluator reads. A second test file has the same kind of copy. If an evaluator's path changes, or one copy has a typo, the test and the evaluators drift apart without any sign. Both test files should check exactly the paths the evaluators read, so a difference means a real bug.

Right now each entry in kExpressions pairs a script string with a std::vector<JsonStep> that I typed out by hand. The evaluators in the resolve code have their own constexpr step arrays, kItemEcho, kItemUrl, kFeedEcho and kFeedUrl. The other fuzz file builds its kChains from yet another copy of those arrays. That makes three copies of the same data. If the harness's copy and the evaluator's copy both have the same mistake, the comparison still passes. I want the evaluators' own arrays exported, through itemReplyPaths() and feedReplyPaths() returning a ReplyPaths of two spans. The evaluators should read through those functions too, so that there is one source of truth.

In this file, Expression::steps changes from a vector to std::span<const JsonStep>, and I need to include <span>. The spans point at static constexpr arrays, so they don't dangle when copied into the const kExpressions table. I keep the script strings as literal text on purpose. The engine runs that text and our reader walks the shared steps, so a slip on either side still shows up as a difference. The other fuzz file drops its local copies and uses the same functions for kChains. The existing fuzz runs should still agree on all four expressions.